The frequency axis of the spectrum plots should match the series' sampling interval. The window should open on the whole band, from 0 up to the Nyquist frequency 1/(2 dt). Ticks should fall at a one-significant-digit step so a peak can be read off the labels. For a monthly series, for example, the annual cycle should sit on a tick. A series with no usable interval should get the yearly window.

Right now the spectral plot request carries only the first band frequency and the bin width, in fields named x0 and dx. The display therefore never learns the sampling interval of a spectrum, so it cannot work out the Nyquist limit or choose a tick step. The same two fields are reused with other meanings for the time-series plot (kind 6), which puts ymean in x0 and dt in dx, and iplot selects between the readings. I could add a dt field next to x0/dx, but then dx would mean dt for one kind and a frequency step for the others. I would rather give PlotInput one meaning per field: kind, fmin, df, dt and ymean. The spectral builder then fills fmin/df from s.f0/s.df and dt from r.dt, and the time-series builder fills ymean/dt.

plot() also copies input.iplot into record_.iplot. I'm reducing it to a plain forward to display_, so I still need to check whether anything reads that record field. The test fixtures that build PlotInput with designated initializers have to follow the new field names and order. Tests should check the window max and tick step that the options menu offers for several dt values, including half-monthly (step 2, not 2.5) and dt 0 (falls back to yearly). They should also check the SVG axis labels for monthly and yearly spacing.